Converting with a resize is slow when many frames show the same picture, such as a screen recording that holds still, a frame repeated to hold a long delay, or the frame before read again for a still grain. Each copy is shrunk again, and shrinking a large frame costs more than rendering it small. Frames that show the same picture should be resized only once. The output must not change: every frame still shows its own picture, forward and bounced, with several threads, and a still grain still holds where the clip is still when frames are resized.

As far as I can tell, every frame that reaches rendering at a size other than its source is resized by itself. On the bounce path, TimelineSource::next calls imaging::Resize on current_ each time a forward frame goes to the scratch file, even when current_ holds the same pixels as the frame before. The conversion probably does the same for each source frame, and again for the previous frame when a still grain needs it. A 1920 x 1080 frame takes about 40 ms to shrink, which is more than the whole conversion of that frame at 640 x 360. So for a recording that mostly holds still, the run's time goes into repeated work.

The fix is to remember resized pictures by identity instead of by frame. When the reader reads a frame, it compares it with the last picture read (lastRead_). If they match, the frame gets the same number (picture_); if not, it gets a new one. SourceFrame then carries picture and previousPicture. A shared Conversion::Resized cache, keyed by that number, hands back the resized image. I prefer this to hashing pixels inside each worker, because the reader already sees the frames in order and one comparison there is cheap. I also prefer it to resizing in the in-order reader stage, because that would put the most expensive step behind a single thread. The bounce path in TimelineSource gets the same idea in a smaller form: it keeps resizedFrom_ and reuses resized_ when the pixels have not changed.

Memory has to stay bounded. The cache keeps at most `most` pictures, in line with FramesInFlight, which is threads * 2 + 2. When it has to drop one, it drops the earliest number, since that picture is the least likely to be shown again. Its buffer goes to a spare list only if no frame still holds it (use_count of 1). That way a picture a worker is reading is never overwritten, and later resizes reuse old buffers instead of allocating new ones.

Threads bring edge cases. Two workers can miss on the same picture at the same moment. Both resize, and the second to finish finds the first one's entry, returns that, and puts its own buffer back as a spare. The lock is released while resizing so workers do not queue up behind each other. With a still grain, the previous frame's picture number must point at what was actually read before. Whichever frame first resized that picture must not decide which image a later frame sees as "previous".

The tests need to pin down both of these. The still-grain test now runs at scale 1 and at scale 2. Its area helper reads rows and columns in source units, multiplied by the scale, because the PNG frames come out at the render size (48 wide at scale 2). It checks that frames 2 to 6 match frame 1 in rows 10 to 19 when the grain is still, or when frame % 6 < 3 otherwise. It also checks that the corner at frame 4 matches between still and moving.

A new test checks that caching never gives a frame someone else's picture. Its frames are dark on the left or right in the pattern "LLRLRR". It uses variant 9, which has two levels a channel so black stays black, and scale 0.5 so output frames are 16 wide. It runs with three threads, once forward and once bounced. Bounced, the expected sequence adds the pattern in reverse without its ends. Each decoded frame is classified by summing the red channel on each half.